On the Calculation tab, the Male and Female pages have a fixed width. Long locus names, such as some in the shipped Ball Python set, are cut beside their selectors, so users can't tell which locus a row is for. On small screens like 800×600 or 1024×640, the window also has trouble fitting with every caption readable and the report still usable. The pages should be as wide as their rows need, never wider. Where the window has no room for that, each locus name should move above its selector instead of being truncated. The window must fit at every size with no caption cut off.

Today TParentColumns calls setFixedWidth with ParentPageWidth, which is 280, for both tabs. Each row is a panel with a fixed height of 20 that holds a byte selector capped at MaxSelectorWidth and a caption QLabel. To keep a long name from pushing the row past the page, the caption gets a minimum width of 1 and an Ignored horizontal size policy. That means the name is simply cut. The fixed width also tells the window layout nothing about what the rows really need, so on a narrow screen the pages can't give up width, and on a wide one a long name is still truncated.

I want two widths. One is the width at which every name sits whole beside its selector. The other is the width at which every name fits whole when it sits above its selector. I'll measure both once the columns are built, in a new MeasureRows called from Build after the two BuildColumn calls. For each selector I take its sizeHint width, capped at MaxSelectorWidth, plus the caption's sizeHint width. Side by side, the row needs the selector, a RowSpacing gap and the caption, and I keep the maximum over all rows. Stacked, it needs the larger of the two. Both get an allowance for the row margins (4), the scroll bar extent from the style, and a rough 16 for the box and page frames. Only the male column needs measuring, because both columns are built from the same loci. The stacked width becomes the minimum width. The side-by-side width becomes the sizeHint, and the size policy becomes Maximum, so the layout never makes the pages wider than the hint but may squeeze them down to the minimum. For this to work, the caption must go back to its normal size policy and minimum width so its hint is honest. The row spacing must also be set explicitly so the measured gap matches the real one.

To switch layouts I override resizeEvent and call ArrangeRows. When width() is below the side-by-side width, each row's QHBoxLayout gets the BottomToTop direction, so the caption, which is added second, lands on top. The row height goes to StackedRowHeight and the caption aligns left. Otherwise the row goes back to LeftToRight, height RowHeight, and right alignment. I considered swapping widgets between layouts or keeping a second layout per row, but changing the direction of the existing box layout is much lighter. It also keeps the widget tree intact for the object names and the findChild lookups. MeasureRows calls updateGeometry and ArrangeRows itself, because a rebuild for another gene set may not trigger a resize.

There are edge cases. With no loci, both maxima stay 0, so the MaxSelectorWidth floor keeps the pages from collapsing. I also floor the side-by-side width at MaxSelectorWidth so it never falls below the minimum. Before the first Build, FSideBySideWidth is 0, so the sizeHint width is 0 until the rows are measured. Since the width starts at 0, the first resize sees the rows as side by side, which is harmless.

Other widgets in the Calculation tab have to give up a little width for the small sizes to fit. The codes edits' minimum goes from 130 to 110. The morph edit's minimum goes from 90 to 70, and its placeholder becomes shorter. The header needs the sizeHint and resizeEvent overrides, the two private methods and the width member. The screenshot tool can add shots at 800×600 and 1024×640, less 30 pixels for the window frame.

A test should load the Ball Python set and resize the window to 800×570, 1024×610 and 1560×1000. At each size it should check that the window really takes that size. It should check that every visible, non-wrapping text label in CalculationTab is at least as wide as its text's horizontal advance. And it should check that the report viewport still shows at least five lines.